The fake PDT tool used by the download tests can only record how it was called, exit with a given code, or hang. It never prints anything. That means there is no way to test that the tool's standard output reaches the window that now shows tool output on non-Windows systems. Tests need the fake to print chosen text on stdout and on stderr.

FakePdt writes a shell script into its folder. The script records the working directory and arguments into pdt-call.txt. It then reacts to marker files: pdt-hang makes it spawn a sleeping child, and pdt-exit sets its exit code. exitWith() and hang() are the helpers that create those markers. The launcher now forwards the tool's stdout through a ToolOutputSink to frmToolOutput, so tests need a tool that actually produces output. I'll follow the existing marker-file pattern. The script will cat pdt-say to stdout and pdt-say-err to stderr when those files exist, and a new say(out, err) helper will write both files. I'm keeping the output in files rather than baking it into the script, so the script text stays fixed and each test only sets data. The printing happens after the call is recorded and before the hang branch, so a hanging tool still emits its text first.

Writing both files every time is fine: an empty file just prints nothing, and it overwrites anything left over from an earlier say(). The stderr file matters because the launcher reads only standard output. A test should show that the stdout text reaches the output window and the stderr text does not.